The scroll benchmark today only measures page scrolls and a thumb drag when every program answers its messages. Nothing shows what happens when one program among the windows stops answering. We need numbers for that case. One is a page scroll with 50 windows, all answering against one hung. Another is a full drag with one hung window. We also need to know whether pending moves to the hung program pile up, and whether they clear once it dies. A hung program is common on real desktops, and the scroller must not stall or leak because of it.

Today the benchmark loops over 10, 50 and 200 windows from one helper program. It times a page right and back against bare MoveWindow calls for the same windows, and prints the medians and their ratio. When the count is 10, it also does a drag. That drag sends a tracking message every 32 positions up to bar.Maximum(), then the release. It counts the messages and reports milliseconds per message. Every window answers, so the numbers say nothing about a program that has stopped pumping messages. That is exactly where a mover that waits on each window would freeze the UI.

I want two new measurements. The first is a page scroll with 50 windows. 49 of them come from one host and 1 from a second host, and that second host is then made to hang with stuck.Hang(600000). I take a median of page scrolls before the hang and another after it. I time the very first scroll after the hang on its own. That scroll may have to wait once to find out the program is not answering, and that cost should be visible rather than folded into the median. The Sleep(200) after Hang gives the helper time to actually stop answering before I measure.

The second measurement is the drag, with 9 answering windows and 1 from a hung host, timed before and after the hang. Counting the 32-position steps makes the message count depend on the range, so I fix it at 60 tracking messages spread evenly over bar.Maximum(), then the release. Then "ms a message" is total over 61, and the two runs compare directly. After the drag I do one more page scroll. Then I read PendingMoveCount() from the vscreen WindowMover header. I kill the hung process and read the count again. Then I call ForgetFinishedMoves(), which is what the main window's next tick does, and read it a third time. I expect the pending count while hung to be its window plus its thread's "Default IME". Killing the process should not clear the table until the tick runs, and after that it should drop. Printing all three numbers pins down that nothing accumulates forever. I also take the hung window's rect before the kill. That is probably worth keeping for a closer check later, though the printout does not use it yet.

Three scenarios now build the same layout strings and shut hosts down the same way, so I pull those pieces into helpers. Layouts(count, first) exists so the stuck host's window gets a distinct title and position after the others. End posts WM_CLOSE to each window and now kills the process if it does not exit within 5000 ms; previously it only waited. PageScroll wraps the right-and-back pair and the pump. Drag takes the bar back to Home() afterwards, where before it went to the page position. The existing loop keeps its output format but uses these helpers. I still time the bare moves inline after each PageScroll. One small shift is that the Pump(0) inside PageScroll now runs before the bare moves rather than after both.

For edge cases, the hung host must be killed directly. WM_CLOSE would never be handled by it. So stuck.Proc().Kill() comes before End on the answering host. Any failure to start a host or create the dialog returns 1, as the first loop does. The rounds for the hang case are at least 5 so the medians are meaningful even when few base rounds are asked for.

The header comment has to describe all of this: the 50-window comparison, the 60-message drag with one hung window, and the pending-move counts before and after the kill. The related test change checks that an iconic window's rect stays the same after a scroll. That fits the idea that minimized or unresponsive windows must not be disturbed. This benchmark only reports numbers; the assertions belong in that test.